While a long conversion runs, the main window shows little of what is happening. There is no per-file progress, and the ticks in the file list do not clear as each file finishes, so the list only looks up to date at the end. The run works away from the window's thread, so its reports must reach the window safely, in the order they were made, and without flooding it with repeats. I want a progress indicator that counts through the ticked files and hides when the run ends, and the file list's ticks to clear as each file is done.

The window already stays responsive during a run: the existing test keeps a heartbeat timer firing while it waits for `IsRunning()` to turn false, and status text such as "完成全部文件的转换!" reaches the window. But the run probably works on a worker thread that shares the file list `Grid`, and the only way it reports back is coarse. There is nothing that says "file k of n", and when the run unticks a finished file in its grid, the visible list does not follow until later. Touching Qt widgets from the worker is not allowed, so every report has to be posted into the window's event loop.

I plan a reporter object built from the window and a set of display callbacks: status text, a row tick change, and a file-starting count, plus a couple of slots this test leaves empty. Each call queues a closure on the window's thread, so nothing is delivered until that loop runs, and delivery keeps the order of the calls. For the file list I do not want to repaint the whole grid from another thread or post every row each time. Instead the reporter keeps the tick state it last forwarded and, on `RepaintFileList`, reads the grid on the caller's side and posts only the rows whose tick changed. A second repaint with nothing new then posts nothing. The main window needs a progress bar whose maximum is the number of ticked files and which hides when the run finishes. The run code has to call the reporter when a file starts and after it changes ticks.

In the tests, the full-run case should check that the progress bar's maximum is 4 and that it is hidden at the end. A direct test of the reporter should tick two rows, report a file start and a status, untick one row, and repaint twice. It then checks that nothing arrives before `processEvents`. After the events run, exactly one tick change arrives for row 3, and the shown messages arrive in call order, "1/2" before "a".